The receiver's class declaration drifts between public and private sections. A public data member `clock_rate` and the `on_parameter_sets` callback sit in the middle of the private fields, so any caller can write the atomic directly, and the public surface is hard to read. The public API should be grouped at the top, and the clock rate should be settable from another thread without exposing the field itself. This should match how the other session classes now take their settings.

Right now `PeerReceiver` reopens `public:` twice inside its private block. Once is for `std::atomic<std::uint32_t> clock_rate` and once is for `on_parameter_sets`. `Viewing::StartSignalling` assigns `receiver->clock_rate = media.sampleRate` straight into the atomic. The AAC publish path loads it relaxed and drops sound while it is 0. Nothing is broken at runtime, but the field is reachable by anyone, and the declaration order interleaves public and private. I'd rather make the atomic a private `clock_rate_` and add a small `SetClockRate` that stores into it, since the watch learns the rate on the signalling thread. The callback `on_parameter_sets` stays a public member, because it is "set before Start" like `on_stream_up`. I'll move it next to that callback.

A constructor option struct is the pattern used elsewhere (CaptureSource, ShareSession). It doesn't fit the clock rate, because the rate arrives after construction and may change. A setter is the honest shape for that. The constructor's initializer and the `Publish(AacAccessUnit&)` load need the new name. The one call site in Viewing switches to `SetClockRate`. No other call sites need a look. A test should check that audio is withheld while the rate is 0 and flows once `SetClockRate` gives a non-zero value after the first picture.